A capture can sit inside a larger file at a non-zero starting offset, but today the only way to read it is as pixel rows, and that only works for a readable capture. I need raw access to the file's bytes, counted from where the capture starts, so that a picture in another format, such as a PNG to compare against, can be read too.

Today `CaptureSource::rows()` returns a `PixelRows` made of a `FileBytes` plus the layout, and the header says it is meant for a readable capture only. Callers that want the raw bytes of a PNG or some other format have nothing to call. When the capture begins at `base_` inside an open file, they would also have to know that offset and add it themselves. I will add a `bytes()` accessor that hides the offset. When there is no descriptor (`fd_ < 0`) or `base_` is 0, no shift is needed, so I reuse what `rows().bytes` already gives. Otherwise I build a `FileBytes` whose `readAt` is a static trampoline, `readAfterBase`. It gets `this` as context and calls `readFully` at `base_ + offset`.

`readAt` takes a plain function pointer with a context, so the trampoline has to be static. `this` has to be passed through a const_cast. That probably means the returned bytes must not outlive the source, and callers still need a look for that. The addition can wrap, so the trampoline returns false when `offset` exceeds `UINT64_MAX - base_`. Tests should check three things. With a non-zero base, a read at offset 0 returns the capture's first byte. A huge offset fails instead of wrapping. With a base of 0, the result matches `rows().bytes`.